Trace files (the CPU trace and the I/O trace) are opened in place with no check: a path that cannot be created quietly leaves that trace off, and the run still reports success. A run that stops part-way, or that fails on bad input, leaves a half-written trace under the final name, and write errors go unnoticed. Traces should behave like our other output files: appear under their name only when complete, leave nothing behind when the run is rejected, and make the exit code non-zero, with a message, when they cannot be created or written.

Right now `open_traces` calls `std::fopen(o.trace, "w")` and `std::fopen(o.trace_io, "w")` straight into `vx_trace` and `vx_trace_io`, and a null result just means no tracing. `headless_start` ignores all of this, and nothing closes or checks the streams after `headless_run`. So a typo in the trace path gives a clean exit with no trace, a full disk gives a clean exit with a truncated trace, and a run rejected for bad input still leaves a trace file behind. The cause is that the traces skip the write-to-temporary-then-rename path that the other outputs use.

That path is now a shared `OutputFile` with `output_open`, `output_close`, `output_commit`, `output_finish` and `output_abandon`. `write_file_atomic`, the fingerprint file and the WAV file move onto it, and `FileHandle::open_write` and `temporary_name` go away. So the traces should use it too, rather than getting their own checks around bare `fopen`. I keep one `OutputFile` for each trace in file scope. `vx_trace` and `vx_trace_io` stay plain `FILE*` pointing at `out.file`, so the code that writes traces does not change. `open_traces` now returns an int. An open failure prints "Could not create <path>" and sets -1, but the run goes on, and the failure is counted at the end. A new `close_traces(keep)` clears each pointer first, then either abandons the file or finishes it. A failed finish prints "Could not write <target>". It also passes `keep` to `vx_z80_trace_close`, which I still need to check returns non-zero on failure, as I rely on.

In `headless_start` I close with `keep` false when `headless_prepare` fails. After `headless_run` I keep the traces unless the code is 2, the bad-input stop, so that run leaves no trace. If closing fails or an open failed, a zero exit code becomes 1, and a non-zero code stays as it is. I considered failing the start outright when a trace cannot be created. But reporting it and finishing the run matches how the fingerprint and WAV failures are counted.

`dump_roms` has to change anyway, because `FileHandle::open_write`, `temporary_name` and `SDL_RenamePath` on hand-made names are going. It keeps its two phases. First every region is written and closed under its temporary name with `output_open`, `fwrite` and `output_close`. Only then is each one committed with `output_commit`, so a failed write leaves no region file. I guard the `fwrite` with `bytes.empty()`, because an empty span may have null data. The `discard` lambda now calls `output_abandon` on all eight entries, including ones never opened. So abandoning an unopened `OutputFile` must be harmless. I should also look at what abandon does to one already committed, since a failure halfway through the commit loop reaches it.

Edge cases: `close_traces` must skip entries whose pointer is null, such as a trace not asked for or one that failed to open. It also clears the global before finishing, so nothing writes to a closed stream. The `keep` flag decides whether a file keeps its name, and whether a failed write is reported. A finish that fails still counts even when the run itself succeeded.

Tests should pin down these cases. A trace path in a folder that does not exist gives "Could not create", and the run still exits 1. A run that ends with code 2 leaves neither the trace nor any temporary file. A good run leaves the trace under its final name and no temporary. For `dump_roms`, a forced failure on a later region must leave no earlier region file or temporary file in the folder.